The end-to-end tests that drive the program against a simulated line of units over a pseudo-terminal each carry their own copy of the same setup. Several suites repeat it: the auto-retrieve test, the poll test, the shell test, the status test. Each declares its own LineCase struct and three-protocol instantiation. Each builds a settings directory and the simulator, freezes the line, starts it, builds the Program on a serial link, and tears everything down in the same order. The copies are already drifting apart, for example in how they set the windows directory or compute the check mode. The setup should live in one place so every suite runs the same three lines the same way.

In the auto-retrieve test today, the fixture is a TestWithParam over a local LineCase. Its SetUp checks a settingsDir and filesDir, and points KVLINK_WINDIR at the settings directory with qputenv. It constructs a sim::UnitSimulator from the parameter's protocol at 9600, adds the motor, feeder and no-logger stations, freezes the line and starts it. It then builds a Program on a SerialLinkLibrary whose device lambda returns the simulator's pseudo-terminal path. TearDown resets the program, flushes deferred deletes through QCoreApplication, then resets the line. The file also defines its own modbus() helper, computes the check mode inline as "Df1Bcc ? 1 : 0", and spells out the three-value instantiation with a naming lambda. The poll, shell and status suites each repeat nearly the same code. The shell suite even uses setenv rather than qputenv, names its members with a trailing underscore, and passes a link path into the simulator options.

The root of the problem is simply that no shared base exists. I want one base, EndToEndTest in a SimulatedLine header. It owns the settings directory, the environment variable, the simulator built from the parameter, the host and the program. It offers modbus(), checkMode(), startLine() and makeProgram(). It also exposes kLineCases and lineCaseName for the instantiation. Teardown order belongs there once: program first, then the deferred-delete flush, then the line. That way the Qt objects created on the link are gone before the pseudo-terminal disappears.

I also considered a free helper that returns a struct of simulator and program. But the suites reach for line, program and host as members throughout their test bodies. A base class keeps those names, so the test bodies stay untouched. The base should construct the simulator in its own constructor, so a derived SetUp can call addStation and setReg before startLine(). Freezing the line belongs inside startLine(), since every suite froze it before starting. The shell suite needs the simulator to create its link file in the settings directory, so the base takes an optional link name in its constructor. The poll suite wraps the serial link in a tap, so the base needs makeProgramOn taking an arbitrary link, plus serialLink() to hand out the default one. The shell suite lets the library resolve COM 3 itself, so makeProgram must accept a library argument.

For this file the fixture becomes small. SetUp asserts filesDir, adds the three stations and zeroes each sample interval. It then asserts startLine(), calls makeProgram() and installs subsystems. The TearDown override and the member declarations go away, except filesDir. The settings writer uses std::to_string(checkMode()) for the check-mode key instead of the inline comparison, which keeps Df1Bcc as 1 and the others as 0. The namespace becomes kvlink::test to match the base, and the local PrintTo for QString probably moves into the shared header too. The gtest and QCoreApplication includes go with it. The instantiation becomes ValuesIn(kLineCases) with lineCaseName. The case names must stay Modbus, Df1Crc and Df1Bcc, so test filters keep working.

One edge to watch is the shell suite's own TearDown. It must call the base TearDown before unsetting KVLINK_COM3. The base should also clear KVLINK_WINDIR, since that suite previously unset it itself.

No new test is needed. The existing cases pin the behaviour down. The start-up restores the station list from gridmon.ini, each station's records land in its file, and the record counter clears, or stays put when the unit goes quiet. All of this should pass identically under all three line cases.